If the camera simulator receives SIGTERM or SIGINT early in start-up, before its signal handling is in place, the default action kills it on the spot and it never exits cleanly. A supervisor or script that signals it right after launch should see the same orderly shutdown it gets later. The signal should be kept and then served once the event loop is running.

At present main creates the QCoreApplication, sets the application name, runs the command-line parser and reads the verbose flag, and only then makes the socketpair into g_signalPipe and installs OnSignal for SIGTERM and SIGINT with SA_RESTART. That whole start-up runs under the default disposition, so a signal arriving then ends the process at once. OnSignal only writes a byte to the pipe, and the QSocketNotifier on g_signalPipe[1] reads that byte and quits the loop. A byte written early therefore just sits in the socket buffer until the notifier exists and the loop polls it.

So I am moving the socketpair and both sigaction calls to the very top of main, ahead of QCoreApplication. They need no Qt object, and the handler is async-signal-safe. The notifier and its connect to &app have to stay after the QCoreApplication is built, so they remain where they are. The socketpair failure path, Fail and return 1, stays the same, now earlier. One edge case is parser error or help output before the loop starts. That exits normally and leaves an unread byte, which is harmless. A test should send SIGTERM right after spawning and expect a clean exit, not death by signal.